The Variant tests carry a separate kinds-and-null test that mostly repeats what the text-form and equality tests already exercise. The suite should be leaner and quicker to read, with no loss of real coverage: in particular, the rule that a default Variant is Empty and not Null must still be checked somewhere that makes its meaning clear.

KindsAndNullTests builds one Variant of each kind and checks its VarType: boolean, integer, int64, double, currency, date, string and bytes. It also checks VarIsEmpty, VarIsNull and VarIsArray. Most of this is probably redundant. The text-form test right after it builds the same kinds and checks how each one renders, and it can only pass if each value is stored as the right kind. VarIsArray of a VarArrayOf result is close to what the equality test already does when it builds an array and reads ArrayCount and an element back. The same trimming is going on in the other test files, where repeated font-family and bitmap checks are being cut or merged.

The one thing worth keeping is that a default Variant is Empty and not Null. The equality test already checks that Variant::Null() and Variant() compare unequal, so the Empty-but-not-Null check fits there as a single EXPECT_TRUE. I could keep the VarType checks by moving them too, but that would only rebuild the same list inside another test. Before deleting them I still need to confirm that the currency, date and bytes kinds are really reached by the text-form test. If any of them is not, one assertion for that kind should move there rather than be lost.